The environment variable that rewrites the intro golden hashes is named KORVELD_UPDATE_GOLDEN. It should be called KORVELD_REGENERATE_GOLDEN so the name matches what it does: it regenerates the stored frame hashes. The new name should appear everywhere users meet it. That includes the header comment written into the golden file, the failure messages, and the declaration's documentation, so nobody is pointed at a stale name.

ExpectGolden reads the entries from the golden file and then checks the environment variable KORVELD_UPDATE_GOLDEN. When it equals "1", the function stores the new hex hash for the name and rewrites the file. The file starts with a header comment that tells the reader how to regenerate. The function then deliberately fails via ADD_FAILURE, so the switch can't stay on silently. Without the switch, it asserts that an entry exists and compares hashes. The variable name turns up in four places in this function: the getenv call, the header text written into the file, the rewrite failure message, and the missing-entry assertion message. The comment on the ExpectGolden declaration mentions it too.

I'm renaming all of them together. The point is that any hint a user reads gives them the variable that actually works. I'm not keeping the old name as a fallback alias, because that would leave two spellings in circulation. That means anyone with the old name in scripts or CI will need to switch. Other places, like docs or CI config, probably mention the old name and still need a look. The existing golden file keeps its old header comment until the next regeneration rewrites it. A quick check is to run with KORVELD_REGENERATE_GOLDEN=1 and confirm the file is rewritten and the test fails, then run without it and confirm the test passes.